Cancelling a copy or move, or simply finishing one, can freeze the whole operation when the selection includes a hung or dead mount. The background count that produces the running totals lives on a thread that the engine joins when it stops the count or tears it down. If that thread is stuck in a filesystem call that never returns, the join never returns either. Stopping the count should only ask it to end and return at once. The work and cancellation must not wait on a count that may never finish. Waiting should stay possible only where a caller explicitly asks for it.

Today BackgroundCount owns a std::thread that walks the names with CountItem on a duplicated directory fd. It stores items and bytes in atomics and checks m_stop between steps. Stop sets the flag and then calls Wait, which joins, and the destructor calls Stop. The flag only helps if CountItem gets back to the step callback. A stat or readdir blocked on a dead mount never does, so Stop, and with it the destructor, blocks for good. The thread also captures this, so it cannot simply be detached while the object is destroyed under it.

My fix is to move everything the counting code touches into a State held by shared_ptr, shared with the task, so the task may outlive the BackgroundCount. State holds the fd, the stop flag, the counters, and a mutex and condition_variable with a done flag. I run the count through Executor::Current() in the MayHang lane rather than on a raw thread, so the executor owns work that may hang and can signal StopRequested, which the step also honours. Stop only sets the flag. Wait blocks on done, and the header comment now says that Stop never waits. Every path that ends the count must call End: a failed dup, a refused Run, and the normal end of the loop. Otherwise Wait would hang on a count that never started. If no task can be run, there are simply no totals ahead of the work, and the work itself goes on. Restarting drops the old state without waiting for it.

The header shrinks to declarations, swaps <thread> for <memory>, and updates its comment. I still need to check callers that relied on Stop joining: after Stop, items() and bytes() may now change briefly until the task notices the flag. Tests should pin down that Stop and destruction return promptly while CountItem is blocked, that Wait returns when the dup fails or Run refuses, and that totals still grow during normal work.